When a command's mid-run token refresh is refused because the refresh token has expired, the error reaches the caller, but the provider is not recorded as needing login. So `status` and the agents' session check go on treating the session as live. The provider should be flagged, as it already is at start-up.

Right now `CommandSessions::refresh` stores the new tokens in the vault and updates the cached entry when the refresh succeeds. On failure it only passes the error back. The start-up path probably already marks a provider as needing login when its refresh token is dead, but this in-command path does not. So the on-disk state stays stale after a command has learned that the session is over. The fix is a failure branch that calls `core::mark_needs_login` only when the error kind is `RefreshTokenExpired`. Other errors, such as transient or network ones, should not force a fresh login. That needs an include of `core/state_files.hpp` in that source file.

The new test queues an expired access token and then a refresh that fails with `refresh_token_expired`. It checks that `get_credentials` returns that same error and that `core::needs_login_flagged` is true for "aws" in the config dir.